When the login dialog refuses letters that the world ranking's code page cannot carry, it lists every offending letter from the user name and the password together, in one line. This puts the password's characters on screen where a bystander can read them. It also leaves the user guessing which field to fix. The refusal should say which field is at fault. It should list the refused user-name letters, and for the password it should only say that it holds such letters, without showing them.

Right now `LoginWindow::answer` runs `outside_cp1252` once on the email and password joined together. It shows the translated `refused_letters_text` followed by every misfit joined with spaces. So for a password like "zażółć" the dialog prints ż ł ć in red, and that leaks part of the password. The cause is the single check on both fields. I'll check the two fields apart. The name's misfits are still listed after a name-specific sentence. The password check only adds a fixed sentence that names no letters. When both fields fail, the two refusals are joined with a newline into one message, and the red style and early return stay as they are. That way nothing is sent.

Each sentence goes through `translator_`, so the old key goes away and two new ones take its place. The translation files probably need the new strings, and that still needs a look. The test should pin down the exact message for three cases: a bad name only, a bad password only, and both. It should also assert that none of the password's letters, ó included, appear in the message. It should check that no ranking request goes out.